The JSON report document is written twice today: once whole by the main command for ordinary reports, and once piece by piece by hand in the perigees report, with its key order and string quoting copied inline. Both should come from one place so they can't drift apart.

Right now `principal` builds a QJsonObject with rapport, entrees, resultat and texte and writes it compact with a newline. `rapport_perigees` can't hold all its events, so its `ecrire` lambda writes the same shape by hand. It hardcodes the opening `{"entrees":...,"rapport":"perigees","resultat":{"evenements":[`, puts commas between events itself, and quotes the text by serialising a one-element array and stripping the brackets. That relies on the toolkit writing keys in alphabetical order and on the perigees report using a name that needs no escaping. A second streaming report would copy all of this again.

I'll put both forms next to each other in the JSON output header: a `document_json` function for the whole document, and a small streaming writer. The writer has a constructor that writes the head, `evenement` for each event (it tracks the first one for the commas), and `terminer` for the text. The report name goes through the same array trick so it gets escaped. The perigees report and `principal` then call these.

A test should check that streaming zero, one and several events gives exactly the bytes `document_json` gives for a resultat holding just "evenements", including with names and text that need escaping.